The comment on the integer branch of the plist-to-QVariant conversion says wider integers keep their low 64 bits and implies this code does that. It does not: that behaviour belongs to libplist and varies by version. The comment should describe the sign handling and the real source of the wide-integer result accurately.

The PLIST_UINT case calls plist_get_uint_val and casts the 64-bit value to qint64. That is right whichever way the library marks the sign, because the binary form stores a two's-complement 64-bit number. The current comment, though, says wider integers (the binary form's 16-byte integers, or XML digits past 64 bits) keep their low 64 bits, "as the quick readers' answers would". That credits this code with a truncation it never performs, and it states one rule where there are two. Whatever happens to wide integers happens inside libplist before the value reaches us. As I read it, both 2.2 and 2.6 keep the low 64 bits of the 16-byte binary integer but clamp oversized XML digits. I also want to say that 2.3 and later keep a separate sign flag, and that for a large unsigned value they still hold the same 64 bits, so the cast holds across versions.

I'm changing only the comment; the conversion stays as it is. Adding our own handling for wide integers would duplicate the library and could disagree with it between versions. Tests should pin down the behaviour described: a negative value and a value above INT64_MAX both round-trip as the same 64 bits, and an oversized XML integer comes out clamped, not truncated.